The bound on launched characters and items only counts how many there are, not how much memory each one holds. A few very heavy launched objects could grow the stage without limit. The launch bound should also cap the total size of what launched characters and items hold. That total has to stay correct as objects are launched, purged and cleared.

Today PurgeRemoved just calls remove_if on CharaList and ItemList, keyed on removed. The launch code asks RoomToLaunch using only the list size. I am switching launches to a holding-aware check, and that needs a running total on the scene, m_nLaunchedBytes. Each launched cCpuChara and cItem records its own launchedBytes, which stays 0 when the object was placed and, for items, when it was carried. The launch path adds that figure to the total and ClearStageObjects resets the total to zero. PurgeRemoved is the other place objects leave the lists. I fold the subtraction into the existing remove_if predicates so that each removed element gives its bytes back just before it is erased. I prefer this to rescanning both lists on every launch, because a rescan costs a walk per launch and purging already visits every element.

Placed objects contribute 0, so subtracting unconditionally is fine. Shots are not counted. A test should pin down that the total returns to its earlier value after launched characters and items are removed and purged. It should also check that room to launch comes back once that happens, and that placed objects leave the total unchanged.